The print panel's controls are laid out at fixed design positions and widths. When the language changes and label or button texts get longer or shorter, captions are clipped or leave odd gaps. The panel should rearrange its rows to fit the current texts, as the image panel now does, so every caption stays readable in any language.

Today TPrintPanel::Build places everything with fixed coordinates. The two page-size caption labels (tags 203 and 204) are added and then dropped, because nothing needs them later. Nothing adjusts widths after the texts change. The image panel gets an ArrangeForTexts override that walks a list of rows and calls ArrangeRow on each. I'll do the same here rather than write print-specific layout code. So the header declares ArrangeForTexts as an override and adds an FRows vector of row-and-stretch pairs, and Build keeps pointers to the two page labels so they can go into a row.

The rows follow the panel's visual lines: printer label and box, setup button, the page/size labels with the page-size value, trial check, orientation radios, page-range radios, copies label with edit and up-down, and the print button. The stretch flag marks whether the last control in a row takes the remaining width. It goes on the printer combo and on FPageSizeLabel, whose text varies, and stays off for buttons and radios, which should keep their own widths. FRows has to be filled at the end of Build, once every control exists. A test should change the language and check that no caption in these rows is clipped and the stretching controls still reach the right edge. ArrangeRow's exact behaviour still needs a look.